Adding an event to the club event log gets slower as the log fills. Each add searches back through the used entries for that club's block of events for the season, so a long save history makes every add cost more. Adds should find their place directly instead. Everything visible must stay exactly as the plain rules say: where each event lands, eviction of the oldest entry when full, deletion, gaps, RemoveClub, Pack/Unpack and Reindex. That includes clubs numbered outside 0–255, and a log that has just been unpacked but not yet reindexed.

Today `ClubEventLogTable::Add` finds where a new entry goes by scanning back from `core_.used - 1` for the last entry with the same `EvClub` and `EvSeason`. It inserts right after that entry, or at the end if there is none. `Delete`, `OpenGap`, `DropOldest` and the insert all pass `NoRuns{}` to the shared cores, so nothing keeps track of where runs sit. Each add is therefore linear in the log size. When the log is full and the run is last, eviction and a fresh scan repeat inside the loop.

The cores already take a runs policy, so I plan to give the club log a `history_detail::RunIndex` and pass `IndexedRuns{index_}` wherever it applies. The cores then shift run starts on every insert, delete, gap and eviction. That avoids a separate map from (club, season) to position, which would need patching by hand every time entries move. The index needs one owner number per run. Club times 256 plus season, taken as an unsigned 16-bit value and cast to `int16_t`, gives every club from 0 to 255 a distinct owner number, since the season is a `uint8_t`. Clubs outside that range don't fit. Rejecting them would change behaviour, so the log has to fall back to the scan instead.

This means an `indexed_` flag with clear entry and exit points. `Clear` and `Wipe` empty both the core and the index and set the flag, and so does the constructor through `Wipe` unless the storage comes in already zeroed. `Add` drops the index the moment it sees a club outside 0–255, before it looks for the run. `Unpack` also drops it, because the unpacked entries are not in the form the log's own writes would have left them. `Reindex` then sorts with `EvKey` and rebuilds. The rebuild refuses when any used entry's club is out of range. Otherwise it walks the entries and appends one run per block of equal `EvKey`. If `AppendRun` ever fails, the log stays unindexed rather than half-indexed.

Inside `Add`'s loop I look the run up again on every pass with `RunOf(owner)`, because an eviction may have removed the run's only entry. After an indexed insert, the run either grows by one or a new run of length one is appended at the end. If `AppendRun` runs out of run numbers, I rebuild, which renumbers the runs from the entries. If that rebuild also fails, the log simply continues unindexed. `RemoveClub` compacts entries directly without going through the cores, so it rebuilds when indexed. The unindexed path keeps the old scan and `NoRuns` calls, and returns right after inserting.

`Pack` is unaffected. The header needs the `RebuildIndex` declaration and the two new members, with a comment saying when the index is trusted. The index is sized to the log's capacity. I should check that the cores keep run starts correct when an eviction takes a run's last entry, and that a run left with length zero is no longer returned by `RunOf`. That needs a look in the detail code.

The existing randomized test against the plain model is the right check. I'll turn it into a helper taking a seed and a flag. A second test occasionally adds clubs 300 and −7, so the drop-to-scan path and its interaction with later `Reindex`, `Clear` and `Unpack` calls are compared entry by entry with the model. Small capacities keep the log full often, so evictions at the end of a run get exercised.